Several pages build their captioned group boxes and read-only message panes by hand. Each one repeats the same steps: set the caption and object name, give the layout 8/2/8/4 margins, and make a plain-text pane that is read-only and cannot take focus. The analysis page and the scaling page both do this. The copies can drift apart. I want one shared way to build these parts so every page looks and behaves the same.

In buildBalanceRow, the analysis page builds the messages box in full inline. It creates a QGroupBox with kMessagesCaption and object name "GroupBox5", attaches a QVBoxLayout with margins 8, 2, 8, 4, then creates memo_ as a read-only, no-focus QPlainTextEdit named "memo1" and adds it to that layout. The scaling page repeats the same pattern for its option, feed water, pH, softening and message boxes. I plan two helpers in a shared page_parts header. captionedBox takes the caption, the object name, the parent and a layout pointer passed by reference, then fills the pointer with a new layout of the requested type. messageList creates the read-only, no-focus pane with its name and adds it to the box's layout.

Because messageList does the adding, the explicit messageLayout->addWidget(memo_) call goes away. I still declare messageLayout as a null pointer because the helper signature needs it. The settings specific to this page stay here: the fixed height of 40, no vertical scroll bar, and the red text palette. A test should check that the object names, the margins, read-only mode and the focus policy come out as before, and that memo1 is still a child of GroupBox5.